The debug UI can only show a small frame-counter window today, which makes it hard to inspect the map and camera while developing. I want a debug way to move the player freely: W/S forward and back, A/D turn, R/F up and down, Q/E sideways, and Z to toggle a walk mode that sticks to the ground and lets the mouse steer the camera. I also want a window showing the camera ray distance, player position and target. No debug window should be issued outside an active UI frame, so headless runs and tools do not break.

Right now `DebugUi::Draw` is the only entry point. It returns early unless `enabled` is set and an ImGui context exists, then opens an auto-resizing "Frame" window with the frames-per-second and frame count. The guard only asks whether a context exists. It does not ask whether we are between the start and end of a UI frame. A context can exist while no frame is open, and calling `ImGui::Begin` then trips ImGui's assertions. Headless runs and tools have no UI frame at all, so the check is too weak. With more windows coming, I want one helper that reads `WithinFrameScope` from the current context through `imgui_internal.h`. `Draw` and the new camera readout will both use it.

For movement I'll lean on `LocalMover` instead of doing matrix maths in the UI: `MoveForward` and `MoveSideways` with a fixed `kFlyStep`, `TurnLeft`/`TurnRight`, and `MoveUp`/`MoveDown`. Input comes from `platform::GetInput()`. Z should flip walk mode once per press, not on every frame it is held. So I keep a latch of last frame's key state and toggle only on the rising edge. While walk mode is on, `FollowGround` snaps the player onto the map before the key moves are applied. That is why the function needs both `mapWorld` and the map `Model`.

For mouse look I measure the cursor against the middle of the back buffer. I turn that point into screen coordinates with the same `ClientToScreen` the input layer uses, so the centre stays right wherever the window sits. I could hard-code a screen centre instead, but that would drift as soon as the window moves. Outside a dead zone of `kLookDeadZone` pixels, the offset divided by 100 is added to yaw or pitch. Upward pitch is clamped at `kLookPitchMin`, downward at `kLookPitchMax`. I work on local copies and write them back into the `CameraAngles` only when walk mode is on. With walk mode off, the camera's angles are left exactly as they came in. The function changes no UI state, so it can be `const`.

The camera readout is a plain "CamState" window with the ray distance and two vectors printed per axis. It returns immediately when no UI frame is open. The movement and look functions issue no ImGui calls, so they need no frame guard.

Elsewhere, the header probably needs the new declarations: the `walkMode` and `walkKeyLatch` members, the step, dead-zone and pitch constants, and whatever `CameraAngles` turns out to be. The game loop must call these at the right point in the update and inside the UI frame. The new `Player` uses A and D to shift and bank the craft, and the fly controls also read A and D. So I need to check where the caller runs the debug controls and whether both can act on the same press.

Tests should pin down several things. Holding Z across frames toggles walk mode exactly once. A cursor inside the dead zone leaves yaw and pitch unchanged. Pitch never goes past either limit. The camera angles are written back only in walk mode. `Draw` and the camera readout issue nothing when a context exists but no frame is open, and nothing when there is no context at all.